Platform-specific code in velmora-check is scattered across its sources. The main check file has its own Windows/POSIX branches for terminal detection, and the HTML card code branches on which path separators to split on. This makes the code harder to read and maintain. The platform differences should live in one place so the rest of the tool is portable.

Right now the main source file includes io.h or unistd.h behind an _WIN32 check and defines IsTerminal, which calls _isatty/_fileno on Windows and isatty/fileno elsewhere. Separately, CardHtml picks "/\\" or '/' for find_last_of under its own #ifdef. The command-line module already has a Windows/else split for Utf8Arguments and UseByteStreams, so that is the natural home for both. I'll move IsTerminal there, add a PathSeparators helper returning a string_view, and include unistd.h in its non-Windows branch. The main file then drops its includes and local definition. The command-line header probably needs declarations for both, and the HTML file needs to include it.

Behaviour must not change. On Windows, card names must still split on either slash. On POSIX, a backslash must stay part of the name. A file with no separator must keep the full path. A test should pin those cases and check that IsTerminal still reads redirected output as non-terminal.